When Velotap is launched by the desktop's autostart mechanism, it runs as a service of the user's systemd instance rather than inside a login session, and XDG_SESSION_ID is not set. Logind then has no session for its PID, so Velotap logs that it does not follow the login session and never reacts to the session becoming inactive, for example on a user switch. In that situation it should follow the user's graphical session, the one on screen, and fall back to not following only when the user has no such session.

Today findSessionPath asks logind for the session. If XDG_SESSION_ID is empty it calls GetSessionByPID with our own pid; otherwise it calls GetSession with the id. When the reply is not valid, it logs "Velotap does not follow the login session" with the error message and returns an empty path. For a process started by the user's systemd there is no session owning the pid, so logind answers with an error and we give up. The id path is different: an explicit id that fails really is a misconfiguration, and I do not want to second-guess it.

The fix is to fall back only when we looked up by pid, meaning the id is empty. logind exposes per-user state. GetUser with our uid gives the user object, and its Display property on org.freedesktop.login1.User is a "(so)" pair, the session id and path of the user's graphical session. I read that property through org.freedesktop.DBus.Properties Get and take the path. The variant arrives as a QDBusArgument, so I check the user type and that currentSignature is "(so)" before unpacking, and I treat an empty id as "no graphical session". Logind reports that case as an empty id with a root-ish path, so the path alone is not a reliable signal. Any failure along the way returns empty, and the original log line and empty return remain the final outcome. I considered enumerating ListSessions and choosing an active graphical one myself, but Display is logind's own answer to "which session is the user's display", so it avoids duplicating that policy.

userDisplaySessionPath needs a declaration in the header, and the source file needs QDBusArgument. The rest of the class, meaning readActive, the PropertiesChanged subscription and setActive, works off the session path, so it should work unchanged once the path is found.

The test double needs the pieces the new path touches. Its GetSessionByPID has to be able to fail like real logind does, returning org.freedesktop.login1.NoSessionForPID. For that the service object becomes a QDBusContext (with Q_OBJECT) so an adaptor slot can call sendErrorReply on it, and a callerOutsideSessions atomic flag, set from the test through setCallerOutsideSessions, switches the behaviour. The service lives on its own thread, so an atomic flag keeps it simple. The double also needs GetUser returning UserPath, and a user object registered at UserPath with an adaptor exposing Display. The property is typed as a small struct of id and object path, with streaming operators for beginStructure/endStructure, Q_DECLARE_METATYPE, and qDBusRegisterMetaType called before registration, so it marshals as "(so)". UserPath and SessionId are presumably new constants in the double's header that still need adding there.

Edge cases: a missing GetUser, for example on an old or absent logind, or a Get that fails, must leave us where we are today rather than crashing. A Display of unexpected type or signature is ignored the same way. The fallback never overrides a successful GetSessionByPID, so processes that do sit in a session behave as before.

The test should start with the double failing the pid lookup and XDG_SESSION_ID cleared. It should check that sessionPath equals the double's session path, then flip the session inactive and assert that the active-change handler fires exactly once with false and that sessionActive reads false. That proves we actually follow the found session, not just that we resolved a path.